On JACK, the program occasionally crashes inside libjack when it closes one MIDI port while another is being unregistered. That happens because each open port runs on its own JACK client in the same process. All of the program's JACK ports should live on a single client.

The device manager also needs a reliable count of graph changes, so it knows when to reopen its ports. The program's own ports appearing or disappearing must not count as changes.

If the JACK server goes away, a pending send should fail rather than hang. Once a server is running again, the program should reach it without being restarted.

Today JackMidiBackEnd lists ports through a JackServer object, using the same query that RtMidi makes. OwnPortFilter hides the program's own ports and maps a visible index back to a service index. The port itself is then opened with RtMidiInputPort or RtMidiOutputPort on RtMidi::UNIX_JACK. After an input opens, a JackCyclePacer waits for connections to settle, and the output gets a pacer along with pieceBytes. Each RtMidi port brings its own JACK client. The trouble is that libjack now and then crashes when one client of a process closes while another unregisters a port. As long as every port owns a client, I cannot avoid that case.

So the back end holds one shared JackMidiClient, opened under OwnPortFilter::clientName and created lazily in connect(). Listing becomes a call to getPortNames with JACK's direction flags. I want to keep the naming straight here: ports flagged JackPortIsOutput are what the program opens as inputs, and JackPortIsInput ports are what it opens as outputs. Giving those flags named constants keeps that inversion from being misread. Opening now goes by the listed name, through JackMidiInput and JackMidiOutput, on the shared client. That removes the service-index mapping and the separate query client the pacer used. I could have kept RtMidi and only serialized closes, but that would still leave several clients in one process, which is exactly the risky arrangement.

Reconnection needs care. When connect() finds that the client reports isConnectionLost, it drops the client and opens a fresh one. The dropped client's graph changes are folded into changesOfEarlierClients, plus one for the loss itself, so the total that getGraphChanges reports never goes backwards and a server restart always counts as a change. Both connect() and getGraphChanges take the mutex. getGraphChanges calls connect() before taking the lock, so the lock is never taken twice. If no server answers, the client is nullptr: listing returns an empty array, the index check with juce::isPositiveAndBelow fails, and the open returns nullptr.

Several other pieces move with this. The client name and the port names, along with isOwnPort, move from RtMidiClient to OwnPortFilter, because RtMidiClient now serves only ALSA. The JackMidiBackEnd header needs the client, lock and changesOfEarlierClients members and declarations for connect and getGraphChanges. JackServer and JackCyclePacer probably have no users left and still need a look. The emulator's JackVirtualMidiDevice should take the process's one shared client too, instead of opening its own. The client's own graph counting must also ignore the program's own port registrations; that part still needs a look in JackMidiClient.

The tests should pin down three things. First, with both ports open, a separate lister sees exactly two own ports, "MIDI In" and "MIDI Out", under one client name. Second, opening and closing our own output adds nothing to the graph-change count, while another client registering its two ports adds exactly two. Third, after the server and the thru client are torn down, sending a dump larger than the output holds returns false. After a new server starts, reopening both ports and sending a marker gets through.